When the morning report's workbook is too large to mail, a compact workbook is built for the e-mail. Building it today redoes work already done: the "Exceções", "Alterações" and "Por fornecedor" sheets are rebuilt and recompressed even though the full workbook just wrote them. The "A encomendar" sheet, the longest one, is built only when the mail goes out. The full workbook also gathers every sheet after "Proposta" in memory before writing any of them. The report should finish sooner and use less memory, and the contents of both workbooks should stay exactly as they are.

Right now `SheetsAfterProposal` returns a vector that holds the summary, the exceptions, the changes, the suppliers and possibly the late sheet. `Write` walks that vector and adds each sheet to the book, so the cells of all of those sheets live in memory at once. `CompactSheets` returns a vector of five sheets: the urgent rows, a summary with a line saying where the full workbook is, and the same three shared sheets that `Write` already produced. The caller then has to write all of them out again.

For memory, I want a callback form, `EachSheetAfterProposal`, that builds one sheet, hands it to `take` and only then builds the next. `SheetsAfterProposal` stays as a thin wrapper that collects the sheets, so callers that want the vector keep working. `Write` uses the callback directly. I pick a callback over an iterator or a lazy range because the sheet builders are plain functions and the late sheet is optional. A `std::function<void(Sheet)>` keeps this simple.

For the duplicated work, the writer can keep sheets it has already written, through `Keep` and `Kept`, and can put a kept sheet into another book with `AddWritten`. That part of the writer still needs a look. The compact workbook then stops being a vector of sheets and becomes `WriteCompact`, which writes straight into a `WorkbookWriter`. For each sheet it first looks for a match by name in `written` and reuses it; only when it finds none does it call the builder lambda. "Resumo" is never reused, because the compact workbook's summary differs: it has the extra line after the title and a matching `RowMark::kNone` mark. The names of the shared sheets come from `SharedSheets()`, so that the full run can ask the book to keep exactly those. The urgent sheet is split out into `UrgentSheet`, so the caller can write it ahead on the workbook's thread, under its own `Keep`, when the full workbook turns out too large to mail. If that early write fails, `WriteCompact` simply finds no match and builds the sheet again.

There are edge cases. The names returned by `SharedSheets` must be identical to the names the builders give their sheets, accents included. If they drift, the lookup silently misses and the sheet is rebuilt, which is still correct, only slower. Sheet order in the compact book has to stay "A encomendar", "Resumo", then the shared three, so the add calls must come in that order. A sheet written ahead that later fails does no harm, since it falls back to being built. The header has to change as well: declare the new functions, drop `CompactSheets`, and include `<functional>` if it is not already pulled in.

Tests should check that a compact workbook written with an empty `written` has the same sheets and cells as one written with kept sheets. They should check that the sheet order and the summary's extra line stay the same. They should check that `SheetsAfterProposal` still returns the same sheets, in the same order as before. Finally, they should check that the names from `SharedSheets` match the names of the sheets that the exceptions, changes and suppliers builders actually produce.